Rules that assert many long, distinct diagnoses make the window's diagnosis list a problem. It is bounded only by its number of lines, so its bytes can grow far past what the window should hold. Each run's merge also works over the whole accumulated list, so RESET and RUN get slower the longer the list gets. The list should stay within a byte bound as well. Each run's merge should cost only that run's lines. The window should stay responsive either way.

Today `IndicatorSession::Wnioskowanie` keeps `ListaDiagnoz` as a plain vector of strings. It decides to start afresh only when the line count would pass `NajwiecejDiagnoz`, and it calls `DolaczDiagnozy` on that whole vector. A rule file that builds long strings gets 100000 lines of arbitrary size. The merge's work follows the list, not the run. I am moving the list into a `SpisDiagnoz` that cuts each line, counts its bytes and counts merge steps (`Kroki`). The "afresh or merge, then log what was skipped" logic goes into a shared `DolaczWnioski(ExpertSession&, SpisDiagnoz&)`, so the session and a test drive the same path. I am not just lowering the line cap: short lines should still be allowed in large numbers, and a line cap does not bound bytes.

The hostile-files test should pin this down end to end. The rule file doubles "0123456789" nine times, so each diagnosis carries a long string. It prefixes a fresh `gensym*` so every run's 200 lines are new. I give a local list a 1 MiB byte bound and reset and run six times. Each run must yield exactly 200 diagnoses. `DolaczWnioski` must succeed, and the step count must rise by exactly 200 per run however long the list is. `Bajty` must stay within the bound, and the list must keep at least this run's 200 lines. That last check holds even when a run probably pushes the list past its bytes and it restarts. No UI message should appear. The window side also needs to change: it should insert only the blocks each merge added and lay out rows in batches.